The bin results window and the CLTD/TF load results windows each build the same tabbed layout by hand: explanation text, data grid, a "Data shown" chart picker with chart box and plot, the same design size, and the same resize arithmetic. Only the tab captions, which tabs hold the data and chart, and the plot margins differ. A layout fix has to be made twice and the copies can drift apart. I want one shared implementation of that layout and resize behaviour, with each window supplying only what differs. What users see must not change.

Today frmBinResults derives from ChildForm and its constructor does everything itself. It sets the 6000 by 5000 twip design size and the default font. It creates SSTab1 with four pages and puts rtbExplanation, griData, lblDataShown, cboDataShown, picBox and picChart on them, then moves each one using kPaneLeft, kPaneTop, kListLeft, kChartTop, kPlotLeft and kPlotTop. Its resizeEvent calls Form_Resize. Form_Resize resizes the tab widget to the form less 120 by 400 and sizes the panes to the tab less 180 by 510. It sets picBox to the tab less 180 by 920 and picChart to picBox less 1500 by 510, and widens the combo to the tab less 1500. LoadResultsForm has the same constructor and the same kind of resize code almost line for line. The two differ only in tab captions, which pages hold the grid and the chart, the plot offset (750/150 against 800/200), and small details such as picBox's border style being set explicitly in one.

The cause is plain duplication. The right fix is a TabbedResultsForm base class that owns the shared widgets under the same member names and object names. It is configured with the captions, the data and chart tab indices, and the plot left, top, width-less and height-less values. A virtual layout hook or a helper free function would leave each form still building its own widgets, so they could still drift apart. A base class moves both the construction and the member declarations into one place, and both headers shrink to what is truly theirs: picResults for bins, griAssumptions for the load forms.

For frmBinResults, the plot numbers become constants passed to the base: left 750, top 150, and 1500 and 510 taken off the box width and height, which keeps today's picChart arithmetic. The data tab is 1 and the chart tab is 2. The summary surface goes on Page(3) and is registered with AddPane so the base sizes it like the other panes. Its 180 margin against the tab matches what the explanation and grid get, so the margin moves into the shared FitToWindow call. The resizeEvent override disappears, so the base has to forward resizes to Form_Resize, probably as a virtual. Form_Resize keeps its minimized check and still redraws the chosen chart and the summary afterwards. The tab reset to index 0 and the explanation browser setup (setOpenLinks(false)) move into the base too, and I need to confirm both happen there.

Edge cases need care. The old code used TrySetWidth and TrySetHeight on the tab widget, panes and combo, so a size that would go negative was skipped, while picResults, picBox and picChart were set directly. The ZeroSize argument to FitToWindow has to reproduce that split for the drawing surfaces and not quietly clamp or skip where it didn't before. Apply is my guess for this form, and I'll check it against the old direct SetWidth calls. picChart's background was vbWhite here and 0xFFFFFF in the load forms, which is the same colour. picBox's border style was only set explicitly in the load forms, so the base's default needs a look.

Several other files move with this. LoadResultsForm passes its own captions, data tab 2, chart tab 3, and 800, 200, 1000 and 600, and drops its resizeEvent. Both headers drop the forward declarations and the public kWidthTwips and kHeightTwips. Anything outside that used those constants needs a look. The unused includes for Fonts, QLabel and QTabWidget go away here.

Tests should check the following. The tab captions and their order for each form. That the object names SSTab1, rtbExplanation, griData, cboDataShown, picBox, picChart and picResults can still be found. That after a resize the panes, picResults and picChart have the same twip sizes the old formulas gave. That the combo stays usable in a very small window. And that the window title and SummaryLines are unchanged.